The benchmark that measures the pattern dialect on the product's address patterns is not a fair or complete comparison. The dialect ignores letter case, but the std::regex run it is compared with matches case exactly, so the two do different work. std::regex is also a weak reference point. I want the comparison to include PCRE2, with both its interpreter and its JIT, run on the same UTF-16 texts the dialect sees, and every engine ignoring case. That way the numbers show where the dialect really stands against a serious regex engine.

Right now each benchmark takes a pattern from kPatterns by index, searches every string from Addresses() once per iteration, and reports time per search. Dialect runs the product's own matcher. StdRegex builds a std::regex from the pair's ecmascript text with only std::regex::ECMAScript set. The dialect compares text folded to lower case, so StdRegex answers a stricter question than Dialect does. Its timings and hit counts are therefore not comparable. The first fix is small: add std::regex::icase so both engines do the same work.

For a stronger reference I'll add PCRE2 with 16-bit code units. The dialect works on UTF-16, so the fair setup is to give PCRE2 the same encoding. Running the 8-bit library directly on the UTF-8 strings would be simpler, but it would measure a different input. I'll convert the ecmascript pattern and each address once with quorvia::Utf8ToUtf16. The texts are converted before the timing loop so conversion cost stays out of the measurement. I'll compile with PCRE2_CASELESS and PCRE2_UTF so case and surrogate pairs are handled the way the dialect handles them. In the loop I'll pass PCRE2_NO_UTF_CHECK, because the texts come from our own conversion and re-validating them on every call would charge PCRE2 for work the others don't do. Match data comes from pcre2_match_data_create_from_pattern and is reused across calls. Hits are summed and passed to DoNotOptimize, as in the other benchmarks, and items are counted the same way.

The interpreter and the JIT differ only in whether pcre2_jit_compile runs, so one function with a bool parameter covers both. Two thin wrappers, Pcre2Interpreter and Pcre2Jit, are registered over DenseRange(0, 4) like the existing benchmarks, which keeps the reported names plain. Two failure paths need care. If a pattern fails to compile, the run should SkipWithError rather than crash. If the JIT is unavailable on the machine, the code must be freed before skipping, so nothing leaks and the other runs still report. The ecmascript form is probably close enough to PCRE2 syntax for all five patterns, but a compile failure would show up as a skipped row rather than silently wrong numbers.

The build also has to find and link the 16-bit PCRE2 library, and the include must come after the PCRE2_CODE_UNIT_WIDTH define. I still need to look at how the benchmark target is set up to add that. The header comment should now name PCRE2 and say that all engines ignore letter case.

There is no unit test for the benchmark itself. When I run it, though, the hit counts from Dialect, StdRegex and both PCRE2 variants should agree for each pattern. A mismatch would point to a dialect bug or a translation difference in the ecmascript form, which is worth checking by hand. This matters especially now that the dialect's program joins adjacent literals and skips some look-aheads.